Dashed outlines far broader than the panel ever makes, which only come from damaged or hand-made card files, take far too long to draw, especially on closed shapes such as ovals. They should cost about as much as a solid outline of the same width, stay inside the solid stroke's footprint, and keep square-ended dashes.

Right now a wide dashed outline is turned into pieces: one filled polygon per dash, kept apart so a single path of many thin pieces does not cost quadratic time. Even so, every piece of a very broad outline has long slanted edges, and the rasteriser pays for each edge along its length, many times over. At the widths a hand-made file can ask for, that cost swamps the drawing. A wide pen stroke along a straight segment is filled in time proportional to its area. So above the panel's widest outline (200 at 4× export, 800), I want each straight part of a dash to become a bar. A bar is a centre line plus a width, drawn with a square-capped pen, and it goes in a new bars list on TOutlineGeometry. empty() has to count that list too.

For closed contours a bar should reach inward no deeper than insetDepth of the contour, because past the middle it only repeats what the opposite side's band covers, or leaves the shape. On curves the reach is also capped at the vertex's curvature radius, so an arc's bars don't fan out into spokes. At a corner, bars overlap rather than mitre, which nobody can see at this width. Reach is kept at least 1. The painter has to draw the bars, which I still need to wire up. Tests should check that a line 1600 wide with dash 2 shows runs of 80 on and 80 off, and that nothing lands outside the solid stroke. The benchmark gains an oval case.